Several setup tests each build a standard-member backup set from a list of data files using the same copied loop. That is duplication that can drift apart. The tests need one shared way to get an encoded set from a given list of data files, with absent members left empty.

Today StandardSet in the harness, the crash-sweep test that replaces an older set, and JournalSetOf in another test fixture each copy the same loop. It walks formats::kStandardBackupMembers, builds a SetMemberInput whose path is kMemberFolder joined to the member name, copies in the content of any tools::DataFile with a matching name, and calls EncodeSet(members, 0). I want that loop in one place, next to JournalSet and Restored in the data-sets header. It takes a vector of tools::DataFile, so the header now includes backup_tool.h. Members with no matching file keep empty content, and the header comment says so.

Each caller then passes its own files: SampleDataFiles(2004), GenerateDataFiles(30, 5), or GenerateDataFiles(20, seed). The harness and the other test file need to include the header. Existing tests already cover this: the encoded sets should come out byte for byte as before, so those tests should pass unchanged.